The fight-script runner's command line fails badly. Anything it does not like, whether an unknown option, a `--hold` with nothing after it, a second script path or even a repeated `--trace`, gets the same one-line usage with no word on what was wrong. `--hold abc` is quietly taken as zero. There is no `--help`, and the only place the options are explained is a source comment. I want each bad command line to say exactly what is wrong and show a usage text that explains every option. I want `--help` to print that text and succeed. The exit codes scripts rely on should stay as they are.

Today `main` walks `argv` by hand. It has one chain of string comparisons and falls to a catch-all else that clears `path` and breaks out of the loop. An empty path then prints the bare usage line to stderr and returns 2. Many different mistakes end in that branch. An unknown option lands there. So does `--hold` as the last word, since the `i + 1 < argc` guard fails. A second script does too, because `path` is already set, and so does a second `--trace`, because of the `!trace` condition. Each one produces the same output, so the user has to guess. The hold value goes through `strtol` with no end pointer, which means `--hold abc` and `--hold 5x` both pass silently, as 0 and 5.

The loop itself shows how a fix could go: keep the hand-rolled parser and give each else branch its own message. But the hand loop is the source of the quirks, and it would still reject `--hold=MS`. `getopt_long` already handles all of that and names the offending word. So I'll move the parsing into a `readOptions` function inside an anonymous namespace. It fills a small `runOptions` struct, and `main` keeps only the running part. `readOptions` returns -1 to continue, or the exit code once it has already printed. I'll set `opterr = 0` and pass `":"` as the short-option string. Then getopt stays quiet, and a missing argument comes back as `':'`, separate from an unknown option. In both cases `argv[optind - 1]` is the word to name. A duplicate `--trace` simply sets the flag again.

The hold value gets its own reader, `readMs`. It needs `errno` cleared and then checked, at least one digit consumed, nothing left over, and no negative number. Anything else becomes a fault that quotes the text. After the loop, the first remaining operand is the script. Any operand after it is reported as "unexpected argument" with that word quoted.

The usage becomes a full text constant, `kUsage`. It replaces the long comment above `main` and adds `--trace` and `--help`. `--help` prints it to stdout and returns 0 at once. A fault prints "brawler-run: …" on stderr and then the usage, and returns 2. A missing script also returns 2, with only the usage. The later code moves over to `options.window`, `options.flip`, `options.trace` and `options.holdMs`. The hold loop needs a line break to stay readable.

There are edge cases to keep in mind. Since glibc's getopt reorders arguments, `SCRIPT --hold` is parsed as options, and it should report "--hold needs a value" rather than calling `--hold` an extra argument. `getopt_long` probably also accepts unique prefixes such as `--tr`, which I'm fine with. No short options exist, so `-x` is reported as unknown. A script path that starts with `-` would now be read as an option, but that was rejected before as well.

The program test should fold its check that an empty command line exits 2 into a table of command lines. It should cover `--help` (code 0), an empty line, `--x`, `--hold abc`, a trailing `--hold` and two scripts. For each one it should pin the exit code and the exact first line of output: the usage header for the first two, and the named fault for the others. It should also check that the full usage, with its `  --hold MS` line, shows up in every case, so the longer help text can't quietly shrink back to one line.